The editor can't tell when another program changes or removes a file it has open. To notice, each buffer has to remember the file as it last read or wrote it, and that memory must survive a buffer being moved. Otherwise a moved buffer forgets its file and can miss outside edits or report false ones.

The buffer is gaining a `disk_` member, a `DiskState` that records the file as last read or written. `Load` fills it from the status taken before the read, `CheckDisk` compares against it, and `IsFile` falls back to its device and inode when the path is gone. `Buffer` has a hand-written move constructor and move assignment that list each member. The constructor silently default-constructs any member it leaves out, and the assignment leaves any such member at its old value, so a moved-into buffer would have a blank or stale `disk_`. After that, `CheckDisk` and `IsFile` would compare against nothing, or against another file's state. Buffers are probably moved around in containers, so this would happen.

So I copy `o.disk_` in both moves. I leave the source's `disk_` alone. Its lines and undo stack are reset, but it keeps its path state as before, so that is probably fine. A test should move-construct and move-assign a loaded buffer and check that `Disk()` matches the original and that `CheckDisk` reports no change.